The mixer treats a captured app that stays silent for several seconds as proof that audio capture permission was refused. It then drops every session and marks every row as needing permission. But an app muted inside its own stream, for example with pavucontrol or wpctl, is silent too, so muting one app elsewhere shuts the whole mixer down. Silence should count as no evidence at all. Only an operation that the audio system actually refuses should lead to the "likely denied" verdict. The grace period after a wake should still discard such a refusal.

Today the engine tests encode the silence rule. In the old permission test, a single app plays at volume 0. At 7.5 s the state is still unknown and the session is alive, but by 9 s the state is likelyDenied, the session is gone, and the row reads needsPermission. The grace test relies on the same rule: a restarted session is silent from the wake on, and the verdict only lands once ten seconds of grace are over. That rule is the bug. A stream muted at its own node produces exactly the silence that a refused tap produces, so the engine cannot tell the two apart from levels alone.

The permission monitor is changing alongside this. It can be built with an infinite silence threshold and a set of refusal statuses, and it offers a failure-noting call that turns a matching status into likelyDenied. The engine under test is probably configured that way, with -EPERM and -EACCES as the refusals. That is why I rewrite these tests around injected hardware failures rather than around silence. I considered keeping silence as a weaker signal, for instance with a longer timeout. But any timeout still misfires for an app muted for an hour, and the monitor's own test already treats an hour of silence as proving nothing.

The first test becomes a sequence. A sole silent app runs for 15 s, well past the old threshold. The state stays unknown, the session stays, and the row stays starting. Next, a createAggregate failure with -5 breaks one new app's start. It lands in startErrors but leaves the permission unknown, because an arbitrary error is no refusal. Then a createAggregate failure with -EACCES on another app's start flips the state to likelyDenied. Every session is dropped, no taps remain, and rows say needsPermission, including a fresh app that appears afterwards. A recheck restores unknown and re-taps both apps, and the browser's sound moves the state to granted. Finally, a refusal while rebuilding a running session also counts. A persistent -EPERM on createTap, triggered by setOutput to "headphones", must give likelyDenied and end the other session too. I clear the failures at the end so nothing leaks.

For the wake test, the risk is different now. Right after a wake, the audio system may refuse operations only because it is not back yet. So I fail createTap once with -EPERM just before triggering the wake. The session must be absent immediately, the state must still be unknown at 9.9 s, and the session must exist again because of the retry three seconds after the wake. After the grace, the same single -EPERM during a setOutput rebuild must count and end the session.

Edge cases I want pinned down are these. A failure count of one means the retry succeeds, so a discarded refusal really leaves no trace. A non-refusal failure and a refusal go through the same operation, so only the status decides the outcome. A refusal during a rebuild of a running session is handled like one during a first start.

Beyond this file, the engine has to route hardware errors from start and rebuild paths into the monitor and honour the wake grace there. The live test with wpctl muting covers the real-world case. The test file needs cerrno for the error constants.